When a drive's name is too long, the drive context header does not show it as one cleanly cut line. The drive name sits beside a chip, and a long name should end in an ellipsis instead of crowding the header. The file-name labels that cut the middle of the text, keeping both start and extension readable, should keep working exactly as they do now.

Today MiddleElidedLabel always calls elidedText with Qt::ElideMiddle. That suits file names and breadcrumbs, where the extension matters. The drive context header does not use it at all. It uses a styled QLabel with word wrap off, an Ignored horizontal policy and a minimum width of 40, and that label does not draw an ellipsis when cut. A device name reads best cut at its end, so I want the same painted, single-line widget with a choice of where to cut. I don't want a second near-identical class.

I'll rename the class to ElidedLabel and add a Qt::TextElideMode parameter that defaults to Qt::ElideMiddle. I'll store it as elideMode and pass it to elidedText in shownText. The existing callers in the drive browser breadcrumb and the helper image rows then only change the name, and their behaviour stays the same. The header builds one with Qt::ElideRight and keeps its object name. Its size policy becomes Ignored horizontally and Fixed vertically, so the row width governs and the height stays one line. The sizeHint and minimumSizeHint are unchanged. A test should check that a long name in the header gives shownText ending in "…" while text() returns the full name, and that the middle-elided labels still keep the extension.